Tests cannot see what the Direct3D device actually draws: they only get final pixels. A test hook is wanted (the test::SetDrawRecorder mechanism) that reports each draw batch and clear, with its vertices, texture, blend and texture-stage state, and clip, so that rendering can be checked or replayed independently of the rasterizer.

Right now Device::Draw transforms and clips vertices, sets up a raster::PixelState, and rasterizes straight into the target. Clear fills rects with Blt. Nothing outside sees the primitives. I'll put a std::function recorder in Global and, when it is set, build a test::DrawCall. Inside Draw I only call a private Device::Record method just before the primitive lambdas. That keeps the bulky conversion out of Draw, and Draw pays no cost when no recorder is installed. The header needs a forward declaration of raster::PixelState for the signature.

Record has to expand strips and fans into lists, swapping order on odd strip triangles to keep winding. It also has to skip primitives that reference any vertex not marked valid, quantize float colours to ARGB, and copy texel pointer, size, pitch and generation only when ps.tex is set. Clear reports the fill colour and the rect clipped to the target bounds. Tests should pin down the strip winding, the dropping of primitives with invalid vertices, and the clear rect.